When talvane.exe runs from a download folder, Windows may load a DLL someone placed beside it in place of the system one, and that includes delay-loaded DLLs. The executable should take its DLLs only from System32. The exception is wireguard.dll, which keeps its own rule of its own folder or System32.

Right now wmain converts the UTF-16 arguments and goes straight on. The default DLL search order still includes the executable's own folder. The import table names only KnownDLLs, which the loader never takes from beside the executable, so those are covered. Delay-loaded DLLs (cmake/TalvaneDelayImports.cmake) are different: they resolve later through the normal search and could be picked up from that folder. I'm calling SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first statement, so no delay-loaded DLL can load before it. I'm not marking each delay-load individually, because one process-wide restriction also covers any future delay import. wireguard.dll is unaffected because it is loaded with explicit flags. If the call fails, I write a message to tvn::StandardError and return 1 rather than carry on unrestricted.

The Wine service test has to change to match. Its iphlpapi double can no longer sit beside talvane.exe, so it goes into System32, with the DLL override still applied to talvane.exe alone. The test should also plant a non-DLL iphlpapi.dll in the service directory. If the double in System32 records the interface, that shows the planted file was never loaded.